The platform helpers for code pages and message boxes live in a bare top-level `platform` namespace. Everything else is moving under the project's `quenzil` namespace, for example the command-line code moving from `qcli` to `quenzil::cli`. A generic name like `platform` at global scope can collide with other libraries or with fuzzing and test harnesses that link alongside us. It also leaves the layout inconsistent. This fuzzer for the ANSI-to-Unicode conversion should keep building and keep checking exactly the same behavior once the helpers are reachable only as `quenzil::platform`.

Right now the fuzzer calls `platform::MultiByteToWide` to build its one-shot reference in `OneShot`. On first use it installs an aborting sink through `platform::SetMessageBoxSink`. It runs `CheckBlockwise` for `platform::kCodePageWindows1252` and `platform::kCodePageUtf8`. It also swaps the process ANSI code page with `platform::SetAnsiCodePage` around `ConvertToUnicode`, then restores the previous value. All of these names resolve only because `platform` sits at global scope. Once the helpers move into `quenzil::platform`, every one of those references stops compiling here.

The fix is to qualify each use as `quenzil::platform::...`. I considered a namespace alias or using-declarations at the top of the file, like the ones the codepage unit test keeps for the two constants. Spelling the full name at each call site matches how the CLI and the test helpers are being updated, and it avoids reintroducing a short global-looking name. The longer spelling pushes the `codePage` ternary past the line width, so I wrap that declaration. Nothing in the logic changes. The mode bit still picks UTF-8 when set and Windows-1252 otherwise. The expected output is still the `\xFF\xFE` BOM followed by the little-endian one-shot text. The code page is still restored before returning.

`ConvertToUnicode` itself is still called unqualified here. Whether it is also moving into `quenzil` needs a look, since the CLI already calls `quenzil::ConvertToUnicodeInto`. No new test is needed. The existing fuzzer, unit tests and CLI building and passing unchanged is the check. A leftover unqualified `platform::` outside the `quenzil` namespace would show up as a compile error.